The File menu offers no way to load a set of limits (tolerances) for the measured data, or to drop them again. Users who check S-parameter measurements against tolerances need both commands right in the File menu, after Open/Close/Re-read and in their own group, in both Russian and English. The menu test should expect the new order, so that the layout stays as intended in both languages.

Today the File menu holds Open, Close and Re-read, then a separator, then Export into MS Excel, Averaged S2P and Save chart image..., another separator, Copy chart and Copy table, and finally Exit. The MenuCommand enum has no number for a limits command. So there is nothing to load tolerance limits with. MainMenu builds these actions and tags each with its command number as data.

I'll add two commands, openLimits and closeLimits, to the enum. Their numbers follow the existing resource-style values such as reread and saveImage. MainMenu gets matching actions placed in a group between separators, after Re-read and before Export. The labels are "Open limits..." and "Close limits" in English, and "Открыть допуски..." and "Закрыть допуски" in Russian. The ellipsis on the open command fits the existing convention for commands that open a dialog, like Save chart image.... I'm keeping them in File, not View, because loading limits is a file operation like Open. The header comment describing the menu layout needs the same update. The window's handler for the triggered signal probably still needs a look to wire up the new numbers.

In menuBarHoldsTheCommandsInOrder_data, I'll update the expected File list for both the Russian and English rows. The new group goes after the first "-", and a further "-" follows it. Everything from Export through Exit stays the same. The View and Help lists don't change. The test checks the exact order and separators, so it will catch a group placed wrongly or a missing separator in either language.